The alert-layout fuzz target spends most of its time on uninteresting inputs. Every alert count up to 64 gets walked, and each one costs a window read of dozens of values, which shows nothing new after a handful. Writing the alert-window record also saves once per value rather than once per record, as a real window file would. The target should spend its runs on inputs that reach new code.

Today the target reads AlertCount from the layout key path and bails out only when the count is above 64 and at or below MaxWalkedAlertCount. Counts up to 64 go on to ReadLayout and get walked. The old comment costs this as one window read per number. In fact a window read is dozens of values, so a walk of tens of alerts is thousands of reads, and coverage stops growing after a few. I am lowering the cutoff to 4. Counts of 1 to 4 still exercise walking, and counts past MaxWalkedAlertCount still go through, since those are the interesting ones. I am also rewriting the comment so it says where the cost actually is.

The second cost is the round-trip. WriteWindowRecord writes to `out` value by value, and each write probably triggers its own save. I will wrap that single call in a TSettingsBatch on `out` and call Commit at the end of the scope, so there is one save per record, as a window's file gets it. Afterwards the target clears the zkIni cache and reads the record back from `out`. The read-back therefore has to see the committed contents. A check should confirm that `again` still matches `record` when the save is batched. I should also look at whether a batch that is destroyed without Commit drops its writes, and whether other writers in the target need batching too.